Today the FFT keeps its twiddle tables in process-wide arrays that are filled lazily, stage by stage, on whichever call first needs them. Which SIMD path it uses is also one process-wide setting. Two runs sharing a process can therefore race on that shared state. The first block of a run pays for building tables. Tests and benchmarks must warm up the tables or restore the path afterwards. I want each run to prepare its own transform for its FFT size and path ahead of time, so the transform reads and writes no shared mutable state.

Right now `DoFFT` calls `FftTables(n)`. It walks the spans up to `n` and fills any stage whose `g_stageReady` flag is false into the global arrays `g_wr` and `g_wi`, which are sized for `kMaxNFFT`. The path comes from `CurrentPath()`, a function-local static seeded with the widest available path and changed by `SetFftPath`. The scratch used for the in-place bit reversal is a `thread_local` vector, grown on demand and aligned to a cache line by hand. So the scratch is per thread, but the tables and the path are shared. If two threads fill a stage at once, or one writes while another reads, that is a data race. Changing the path in one place silently changes it for every run. The `ChainState` comment already says runs can share a process, so this matters.

I could guard the lazy fill with `call_once` or a mutex per stage. That still leaves the path global, and it still puts a check on every transform. Instead I'll make the prepared transform an object, `FftPlan`. It owns its twiddles, its scratch and its chosen path, and it is built once for one size. `FillStage` then takes the destination arrays instead of writing globals, and its locals are renamed so they don't shadow the new parameters. `WidestPath` becomes a public `WidestFftPath`, which the constructor probably uses as the default path. `SetFftPath`, `CurrentPath` and the free `FftTables` go away. `Twiddles()` takes the place of `FftTables` for the one caller that needs raw tables.

On edge cases: the constructor keeps the old rejection of `n < 2`, `n > kMaxNFFT` and non-powers of two. In that case it leaves `n_` unset, presumably zero from the header, and `Transform` returns early without touching the data, which matches the old early return. The twiddle layout stays the same: stage with span L starts at 2(L − 1), so the last stage ends at 2n − 3. I size the arrays at 2n plus 16 so a full vector load at the tail stays in bounds. The scratch is 2n plus one cache line, and I keep the same alignment arithmetic. The n == 2 shortcut is unchanged and needs no tables.

`DoFFT` stays as a convenience that builds a plan and transforms once. It now pays for a full table build on every call, so hot paths must hold a plan. The chain code does this: `ChainState` gains an `Fft` member, and `PrepareChain` rebuilds it only when `Size()` differs from `nfft`. `Sequence` now refuses to run unless both the window and the plan match `p.NFFT`, so its fault message becomes more general. The plan is per run, so the scratch no longer needs to be `thread_local`, as long as one run is driven by one thread at a time.

The benchmarks build the plan before the timing loop, replacing the "first call fills the tables" warm-up, and then time only `Transform`. That is closer to how a run behaves.

The bit-exactness test should pin down that every path stores exactly the same bits as the stage-by-stage reference. It now skips paths via `FftPathAvailable` instead of `SetFftPath`, and builds a plan for each path explicitly. The generic four-wide run takes its twiddles from `plan.Twiddles()`. The trailing loop that restored the widest path is no longer needed, since no test leaves global state behind. It would also be worth checking that an invalid size produces a plan that leaves the buffer untouched.